When the launcher cannot start the target program, it just exits with 202 and prints nothing. That leaves no hint of why the start failed. It should print the Windows error code when starting fails, so failed launches under Wine can be diagnosed.

Right now, if CreateProcessW fails, wmain returns 202 with no output at all. A successful start prints "pid=XXXX" in hex. A caller reading the output therefore sees an empty result plus an exit code, and cannot tell a missing executable from a bad path or a permission problem. The cause is in GetLastError, which nobody reads. I'll print "start-failed=" followed by GetLastError in decimal, in the same key=value style as the pid line, and flush stdout at once, since the process returns right after. Decimal fits because Windows error codes are usually quoted that way, even though the pid is hex. I call GetLastError immediately after the failed call, before any printf, so nothing can overwrite the value.

The exit code stays 202, so existing callers keep working. The header comment needs to document the new line and state that nothing of the program ran in this case. Whatever parses the launcher's output probably needs a look to recognise the new key. A test should give a nonexistent executable and check that the output has "start-failed=2" (file not found), that there is no pid line, and that the exit code is 202.